The molecule reader accepts numbers that are finite but too large to use. A coordinate near 1e308 overflows when the molecule is centred, a huge sigma overflows when raised to the twelfth power, and huge charges overflow when multiplied. An atom count too large for memory, or for the Jacobian sizes held in an int, is also taken at face value. A directory given as the file path is not reported the way a missing file is. The reader should accept magnitudes up to 1e15 and stop with a clear message naming the offending line in each of these cases.

The reader already refuses coordinates, charges and sigmas that are not finite, using the sentences "The coordinates must be finite numbers." and "The charge and sigma must be finite numbers." A finite value can still overflow later. Centring sums the coordinates. The Lennard-Jones term raises sigma to the twelfth power. Coulomb terms multiply charges. So passing the finiteness check does not mean a value is usable. I want one bound that makes all of those operations safe and still leaves any physically sensible input untouched. Magnitudes up to 1e15 fit both needs. Anything larger is refused with its own sentence: "A number on this line is out of range: magnitudes up to 1e15 are accepted."

The bound applies to every number on an atom line and on a parameter line, including epsilon. The tests need to sit on both sides of it. The accepted case uses ±1e15 or 0 in every coordinate and parameter slot, with two atoms placed symmetrically so the mean is zero and centring leaves them unchanged. That case also checks that epsilon comes back as its square root, sqrt(1e15). On the refused side I use -2e15 for a coordinate and 1e16 for epsilon, which both sit past the limit, plus 1e300 for sigma and -1e300 for a charge with a trailing comment. I also use two atoms at 1e308, where the message must name the first offending line.

There is a related edge case: "0e400". The intended result is a refusal under the existing finite-numbers sentence, not acceptance as zero. Another part of the project refuses "1e-400" for the same reason, because the parse underflows to zero. The reader should probably treat a range error from the conversion as non-finite regardless of the sign or size of the result. I need to look at how the conversion reports this.

The atom count needs a check of its own, made at the count line before any atom line is looked for. I want to cover two limits. The first is a count like 2147483647, for which the atom array alone cannot be allocated. The second is a count like 200000000, which could fit in memory but whose 3 × 6 Jacobian blocks give a total element count beyond what an int can hold. Both get "The N atoms of this file cannot be held in memory." with the count line as the raw text. The second test file is just the count line, which shows that nothing further is read.

For an unopenable path, the current test only covers a missing directory. A directory itself probably opens successfully as a stream and then yields no lines, which would surface as some other error, or as a misleading one. I want it to produce the same "Cannot open file [ path ]." message. So the open check should also cover a stream that opens but cannot be read. The existing test becomes a loop over the missing path and the bare temporary directory.

Other readers in the project are getting matching treatment, such as the input-file reader and the structure writers. Their helpers and messages are separate from this one, so nothing here depends on them beyond staying consistent in wording.